When a pilot's lap count is raised by hand ("Tours") beyond the passings the transponder recorded, the heat results go wrong. The extra laps show a passing of zero, and lap times that come out as nonsense, often negative. A hand-counted first lap can even rank as the fastest. Counted laps with no recorded passing should still count as laps, but show a dash instead of a time, and should rank below laps that were actually timed.

Right now `rankValue` treats a zero passing time as "no lap" only when `i > 0`. A hand-counted first lap with time 0 therefore ranks as a real 0 ms lap and beats everyone. `buildHeatResults` fills `lapTimes` by plain subtraction of consecutive `passingTimes`, so a lap with no passing gets a negative value, and the lap after it gets the whole cumulative time. `heatResultsCell` then formats whatever is stored, and writes "0:00"-style passings and those bogus durations. I'll make `rankValue` reject any `t <= 0`, including the first lap. I'll compute each lap's duration through `lapDuration`, passing `i == 0` for the first lap, because its start is the heat start (0) and not a missing passing. A missing duration becomes 0 via `value_or(0)`, which matches the header's note that a counted-but-untimed lap, and the lap after it, have lap time 0 and that no real lap lasts 0 ms. `lapDuration` is also what the run reader and `lapTime` now use, so the durations should agree across views.

In the cell function I keep the empty string for laps never counted. For counted laps without a time I return `kNoTimeText`: in Passings mode when `hasTime` fails, and in LapTimes mode when the lap time is not positive. Positions still show for every lap. The chart separately switches to `hasTime`. A test should cover a slot whose `passingCount` exceeds its recorded passings, and a slot whose first passing is 0. It should check for dashes in both modes, for a dash on the lap after a missing passing, and that such laps never take a better position than a timed lap.